The AbacusService test plug-in registers itself differently from the other services in the same file. Its reflector setup sits in a separate helper in an anonymous namespace, away from the entry point that installs it, and its service id is a class constant used in exactly one place. The ThermoService registration beside it is written inline. I want the Abacus registration to read the same way: everything it installs visible in InjectAbacus. The reflected members and the id 9100 must stay as they are, so existing scripts and tests see no difference.

Right now InjectAbacus calls ReflectorFactory::AddReflectorFactoryMethod with reflectAbacus, a free function in an anonymous namespace inside ZAMUnified. It registers the service under AbacusService::kId, a static constexpr 9100 that nothing else in this file reads. The ThermoService registration right after it passes a lambda directly. So a reader has to jump between three places in one file to see what the Abacus plug-in installs. The fix is simply to match the local pattern.

I'll move the reflector body into a lambda passed to AddReflectorFactoryMethod. It will declare the Total property and the divide, jam, jamLater and both twice overloads, the latter picked with selectOverload and keeping their {"value"} parameter names. The lambda returns the reflector explicitly as std::shared_ptr<Reflector>. Without that, its return type would be deduced as shared_ptr<ObjectReflector<A>>, and whether that fits the factory-method signature depends on how ReflectorFactory stores it. The id becomes the literal 9100 in the addItem call. I'd rather not keep kId on the class only for one call site. Anyone else who refers to AbacusService::kId will fail to compile, so I still need to search the rest of the project for it.

One edge case needs care. The old helper returned nullptr when the dynamic_pointer_cast to AbacusService failed. Writing the lambda in the shorter form of the ThermoService one would drop that check, and ObjectReflector would be built around a null object. This file also defines a second AbacusService outside ZAMUnified with the same short name. Before dropping the check I need to confirm how ReflectorFactory chooses a factory method and whether it can ever pass an object of another type here. If that is possible, the lambda should keep the null return so it behaves as it does today. I also need to check whether `using A = AbacusService;` inside the extern "C" function, with `using namespace ZAMUnified` in effect, still resolves to the framework class and not the global one.

This is meant to be a pure restructuring. The tests that load this plug-in should pass unchanged. A test should pin that the service is found under id 9100 and that Total, divide, jam, jamLater and both twice overloads are still reflected with the same parameter names.